Database errors in the forms are caught and reported by the same try/catch DbError block with ShowError(error.text()), copied across many handlers. In the Preferences user-name list this is one more copy. The handling should be uniform across every form, so that it is easy to keep consistent and to change in one place.

Right now fillUserNames in the preferences form opens a query on MULTIUSER and adds each USERNAME to cbUserName inside a try block. On a DbError it shows the error text and then carries on, setting the current index to 0 if the combo has items, otherwise to -1. Accounts manager, categories, reports, new transaction and ledger export all repeat that same block. I'm moving them all onto a shared guard in DbErrorGuard.h. It runs a lambda, reports any DbError, and returns whether the lambda succeeded. Callers like WriteFlags and category deletion use that return value to stop early.

This spot ignores the result, because the index still gets set after a failure, just as it does now. I need to check that the guard catches only DbError, so other exceptions still propagate as before. I also need to check whether this file still needs Messages.h for its other ShowError and ShowInfo calls. A test should make the query fail and confirm that one error is shown, the combo gets whatever was added before the failure, and the index falls back to -1 when the combo is empty.